On servers that send the organisation one department at a time, as the user expands it, the TV wall scheme page gets a decoder wrong. If a scheme names a decoder whose department has not loaded yet, its box says the device is not in this list. The same message appears on double click and Preview. That reads as if the scheme were broken. The box also keeps that title after the department arrives.

The page should say the device is not loaded yet. Older servers send the organisation whole, and there the current wording is correct and should stay. Once the decoder arrives, the box should show its name.

Today a scheme box whose device id is missing from the organisation gets the "not in this list" title. The double click and Preview handlers show the same text. That wording assumes the organisation is complete. Newer servers only fill in a department when it is expanded, so "missing" often just means "not fetched yet". The panel also does not listen for organisation updates. It follows device status, matrix title changes and matrix removals, but nothing re-titles a box when the organisation grows. A box built before its decoder arrived therefore keeps its placeholder.

I plan two fixes. First, the wording depends on how the server delivers the organisation, which I can tell from the client's server version. I only need to rely on 20190520 behaving the lazy way and 20170101 the whole way. The exact cutoff is set where the text is chosen and needs a look there. Second, the panel connects the client's organisationChanged signal to the scene's refreshTitles. I prefer refreshing titles over rebuilding the scene from the scheme, because a rebuild would throw away selection and unsaved edits on the page. Only the labels are wrong, so only the labels need to change.

The double click and Preview path must use the same wording as the box, or the two messages disagree for one device. The existing deviceMenuActions test runs against the demo server, which gives departments as they are expanded. Its expected text for device "10" therefore becomes the not-loaded message, and its comment should explain why. The title refresh should leave boxes alone whose decoders are still absent, so they keep the placeholder. Boxes whose decoders now exist take the name from CDeviceManager::getDeviceName.

The new test is data-driven over the two versions. It saves the current server version and reads the full organisation with P_Client_GetOrganizationSize and P_Client_GetOrganization, truncated at the first null. A qScopeGuard puts both the version and the whole organisation back, so other tests are not disturbed even if a check fails. The test then cuts the Device element for X9001 out of the XML and feeds the result through onUpdateOrganization. It asserts that CDeviceManager no longer knows X9001.

Next it loads a one-program scheme with a WND on X9001 through P_Client_SetServerDocument with document 6, expecting 0. It builds a CDecCofingPanel and checks that the box exists and that its title is the version's expected message, with "%1" replaced by the id. Finally it feeds the whole organisation back, confirms the device is known again, and compares the box title with getDeviceName. That last step pins the live refresh on the same panel instance, which is what users hit when they expand a department while the page is open.